Clients can act on inventory alerts, since they can handle single alerts and auto-handle a set of them. What they cannot do is read back the standing alert handler rules those decisions leave behind. Listing them is wanted, by kind: ignores, excludes and smart updates. Without that an administrator cannot review the rules or undo them.

The inventory area's interface has HandleAlert and AutoHandleAlerts, which record decisions as rules, but it has no call that returns those rules. I will declare a method on the class that takes an authentication code and a handler type, and returns the rules as a binary dataset along with a result code. It follows the pattern of the other authenticated calls. Access is checked against the inventory module. When the check fails, it still returns a dataset but with a "1 = 2" filter, so the client gets an empty but well-formed dataset.

The three kinds map to conditions on AlertHandlers. Ignores have a MachineId and AutoChange = 0. Excludes have a null MachineId and AutoChange = 0. Smart updates have AutoChange = 1 whatever the machine. The implementation file needs the data reader header. The existing decisions test should check that each kind lists exactly the rule types its decisions produced.